Several places decide on their own whether an editor's line numbers are showing, each by checking the first margin's width. The settings reader keeps a private copy of the margin index, and the toggle action hard-codes 0. Whether line numbers are shown should be answered in one place, so that these callers always agree with the code that shows or hides them.

Right now `EditorSettings::readFrom` defines its own `kLineNumberMargin = 0` and reads `lineNumbers` as `m.marginWidth(kLineNumberMargin) > 0`. The SQL frame's "Line numbers" action tests `ed->marginWidth(0) == 0`. The `linesChanged` handler inside `showLineNumbers` repeats the same width check. That makes three copies of one rule that belongs to `showLineNumbers`. If that function ever changes which margin it uses, or how it hides the numbers, these copies would silently drift.

I'll put a query next to `showLineNumbers`, declared in the same header, and route all three callers through it. Then the local constant in the settings file can go. Changing only that constant's value would not fix the duplication.

The gutter loop in `readFrom` still starts at margin 1. That loop depends on line numbers staying in margin 0, so it still needs a look if the layout ever changes.

A test should check that `readFrom` reports `lineNumbers` true after `showLineNumbers(memo, true)` and false after hiding. It should also check that the toggle action flips the state both ways.